The set scan misjudges a few situations. When a zip holds two members whose names differ only in case, a wrong-content member can win over the exactly named correct one. A file that a double name of its own ROM family covers gets reported as unneeded. A file holding a relative's ROM under another name is treated the same in every layout, though it is only misnamed where parents and clones share files. In non-merged sets it is a stray. A NeoGeo BIOS guess should also need enough real BIOS files before it counts. Correct reports matter because fixes act on them.

The existing scan test builds a zip set "alpha" with a.rom, B.ROM, a damaged c.rom, a renamed ROM and more, then checks each RomScan. None of its members collide in case, so it never asks which member wins when "A.ROM" and "a.rom" sit side by side. I want the zip to carry an "A.ROM" whose content is plainly not a ROM next to the correct "a.rom". The scan must then report a.rom as found, caseCorrect and checksumCorrect. If a case-insensitive lookup takes whichever member comes first, it lands on the junk and reports a checksum or case fault that does not exist. The rule I want is that an exact name match beats a case-folded one. Case folding is only the fallback.

In the double-names test, "x.rom" is found through its alias "y.rom" while allowDoubleNames is on. The test already checks that. What it misses is that the same file must then not be listed among the unneeded names of "al". A file that stands for a ROM of its family under another of its names is needed. When allowDoubleNames is turned off, x.rom is no longer found, so y.rom has nothing claiming it and should show up as unneeded. That pins the unneeded list to the same rule the lookup uses, so the two cannot drift apart.

The new case is a parent "par" with p.rom and a clone "clo" that adds c.rom. The par folder holds p.rom plus x.rom carrying c.rom's content. In split and merged layouts the parent's folder is where the family's files live together, so x.rom is the clone's ROM under a wrong name. The scan should print the wrong-name line naming x.rom as wrong and c.rom as right. In the non-merged layout each set stands alone, so par has no business with c.rom and x.rom is a stray, not a misnamed ROM. I will loop over the three SetLayout values, set scanMergeMode, scan, and expect the line exactly when the layout is not kNonMerged. I will match the full message text so the wording stays fixed.

For NeoGeo, the test already shows that a neogeo folder in another rom path covers ng1's BIOS ROMs. I will then remove ng-sm1.rom from that folder and rescan. The first BIOS file, kNeoGeoBiosFiles[0], must no longer count as found. The message says that two of the first three are not a BIOS. So recognising the folder as a BIOS must depend on enough of the leading BIOS files really being present, not on any single one. The exact threshold lives in the scanner and still needs a look when I make the code match.

The scanner side has to change with these tests. That covers preferring exact names in zip lookup, and feeding the unneeded-file check from the same family-aware match. It also covers the layout test for relatives' ROMs and the NeoGeo presence rule. Other suites move at the same time: repair prompts now ask about a misspelled set folder first, and the merger treats a complemented-checksum file as the ROM. I will keep my expectations consistent with those, but this file only asserts scan results.

Every check here is a read-only scan. The first test already compares a Snapshot before and after, and that stays, so the new case in it may not quietly rename or delete anything.